The style table reader in the stylegen tool does not match the project's agreed formatting. Function braces sit on the same line as the signature. References and pointers are written as `T& x` rather than `T & x`. Trailing comments have a single space before them, and the flag-letter table is not aligned. Anyone who runs the formatter gets unrelated whitespace churn, and the formatting check complains. The file, and the header that belongs with it, should be brought into line with the formatter's output. Behaviour must not change, so that later diffs touch only real edits.

The reader parses a pipe-separated table of style properties. `trim`, `split_columns`, `is_identifier`, `parse_flags` and `parse_row` sit in an anonymous namespace, and the public functions are `Prop::kind`, `Prop::id` and `read_table`. The logic is fine. The layout is the issue. Every function opens its brace on the signature line, and every reference and pointer hugs the type (`const std::string& s`, `const auto* f`, `std::istream& in`). The closing namespace comments and the `kColumns` comment have one space before `//`. The `kFlagLetters` initializer is packed with no column alignment. None of this matches what the configured formatter produces, so the file was most likely written or edited without the formatter being run.

I will simply run the project's formatter over the file and keep its output, rather than hand-editing a few spots. Hand edits would drift again the next time someone saves with format-on-save. Loosening the formatter configuration to accept the current style would make this file disagree with the rest of the code base. The files around it are getting the same treatment, for example the font builder's signatures and `write_array`'s template header, so the project converges on one style. One other source file moves its trailing comments to a single space and pulls a template declaration onto one line. So the settings probably differ by directory, and I should format each file with whatever configuration governs it rather than assume one global rule.

Some results are worth checking by eye. The lambda passed to `std::find_if` in `parse_flags` keeps its body inline. Its continuation line shifts right by one column because `const auto * f` is one character longer than before. The lambda inside `is_identifier` and the one in `Prop::id` keep their inline opening braces. Only free functions and member function definitions move their braces to a new line. The `kFlagLetters` rows become column-aligned: `{'I', kInheritable}` and `{'E', kExtDrawUpdate}` line up, and padding appears after `{'I', kInheritable}` and `{'Y', kLayerUpdate}`. The `catch (const std::runtime_error & e)` clause in `read_table` also changes spacing. The `kColumns` value of 5, the `kNoFlags` and `kNoAccessors` strings, and every error message text stay exactly as they are.

The matching header has to be formatted in the same pass. Otherwise the declaration of `read_table(std::istream& in)` would disagree in spelling with its definition. The `Kind` enum gets split across lines, the member comments in `Prop` are realigned to two spaces, and the closing namespace comment is adjusted.

Whitespace-only edits can still go wrong if a line break lands inside a string or changes how a macro expands. Nothing here is a macro, and no string literal is split, so I expect no semantic effect. I still want the diff to show purely whitespace and brace-position changes, and I will confirm that by comparing with whitespace ignored.

For verification, the tool should build cleanly and any existing tests of `read_table` should pass unchanged. Those tests cover things like rows with the optional fifth column left out, unknown flag letters, a repeated property name, and the line-number prefix on errors. Running the formatter in check mode over these files should then report nothing, and that is what stops the churn from coming back.